The remote control (OSC listening) should be configurable from a plain text settings file instead of being fixed. Users need to switch OSC on or off (oui/non) and set the listening address, port, first note and channel. The file should tolerate comments, CRLF endings, odd case and spaces around "=". Any line that is not understood should be reported by line number and text, so a typo never silently changes behaviour. With no file, the remote listens on 127.0.0.1 at port 9100.

I plan a pure reader that takes the file's bytes and returns a settings struct, collecting the lines it refuses into a vector of QString. That keeps it testable without touching the disk. QSettings or a generic INI reader is the obvious alternative, but it would accept "port=70000" or "adresse=studio" without complaint and could not say which line was wrong. Each refusal reads "ligne N : " followed by the raw line, counted from 1 and including comment lines. The known keys are osc, adresse, port, note and canal, matched without regard to case and with spaces trimmed around the key and the value. osc takes oui or non. adresse must be a numeric address, so a hostname is refused. port must fit the port range. canal has an upper bound, and 17 is over it. A refused line leaves the earlier value in place, so port stays 9200 after a later bad port line. An unknown key such as volume counts as a bad line too.

The test should pin all of this down on one CRLF sample with a "# studio B" comment. It checks the five complaints, the first being line 5 and the last line 10. It also checks the defaults for empty input (127.0.0.1, 9100, no complaints) and that "osc=non" with a bare LF turns OSC off. The channel default of 0 also needs a check. The code that loads the actual file and starts the hub still needs a look to wire the reader in and show the complaints.